When a picture fails partway through decoding, the load profiler never records it: neither the texture count nor the time spent goes up, so the figures under-report the decoding work actually done. Broken pictures should be counted and timed like good ones, and the error should still reach the caller.

In cGraphics::createTexture, when data is given, I take a start time, call decodeImageToTexture, and only then add the elapsed milliseconds to LoadProfiler::m_texture_ms, increment m_texture_count, and return the milliseconds. If the decode throws, for example on a picture whose last row has a bad filter byte, control leaves before the bookkeeping. The time spent decoding is real work, but it goes unrecorded. The budget tests that count decodes against m_texture_count would then see fewer decodes than really happened.

I'll put the bookkeeping in a small lambda that captures start. I'll call it from a catch-all handler before rethrowing, so the caller still sees the same exception, and I'll call it once on the success path for the return value. A scope guard would also work. The lambda is simpler, though, and keeps the returned value. The device-creation branch stays as it is. A test should decode a picture that is broken in its last row and check that m_texture_count rises by one and the exception still propagates.